At startup the program opens the audio engine and the recording device before its windows first appear, so the user stares at nothing while slow audio hardware initialises. The main and mini windows should paint first, and the engine and recording device should start right after. Anything that needs the engine sooner, such as video playback or pressing Record, should still work. If the engine fails to start late, the program should still log the reason to the debug log and the terminal and exit with an error, as it does when it fails while the windows are built.

Today the app object builds the sound chain, the visual plugin state and the VLC video graph in its constructor. `CreateMain` hands the raw `m_videoGraph` to the player. `CreateRecorder` calls `rec->InitDevice()` on the spot so it can pass the result to `SetRecordDeviceAvailable`. The engine is probably started during window construction as well. All of this costly device work runs before the first frame of the main or mini window. That is the cause of the blank wait, and I want to move it to after the first paint.

I'll add a `StartEngineAfterFirstPaint` entry point. It uses a helper from the shell first-paint header that waits for the main and mini windows to paint, and gives up after 1000 (presumably milliseconds) so the engine still starts if a paint never arrives. It then calls `StartEngine`. That method starts `m_audio` only if it has not already started. It opens the recording device if that hasn't been tried, refreshes the options window's device list when one exists, and logs the time for each step through `LoadingTimeText`, so the gain shows up in the debug log. The call site that runs this after the windows are shown is in other code I still need to update, along with wherever the engine is started eagerly now.

Deferring the engine opens a window of time in which something may need it early. Video is the clearest case: the player may build a video graph before the deferred start fires. I could have the player check the engine itself, but the player only knows the graph interface. So instead I wrap the graph in a `TVideoGraphGate` and pass that to `SetVideoGraph`. The gate makes sure `m_audio.Start()` has run before it forwards to the real graph. I still have to check that `Start()` tolerates a second call, and that the gate's interface matches what the player expects. The gate holds a reference to the graph, so the destructor must reset it just before `m_videoGraph`.

The recording device gets the same lazy treatment. `InitRecordDevice` tries the device once, guarded by `m_recordDeviceTried`, and reports availability to the main window. After that it returns whether the device can be used, so pressing Record before the engine is up opens the device first and toggles only on success. It calls `InitDevice()` again for that answer. I need to check that a second call on an already opened device is cheap and has no side effects, or else cache the result. The null checks on `m_recorder` and `m_main` cover a press or deferred start that lands while either is missing.

A late start failure is no longer inside window construction, so the old failure path won't catch it. I give `m_audio.OnStartFailed` a handler that posts to `qApp` with a queued connection. The handler logs `SSoundEngineFailed`, prints it to stderr and exits with code 1. Queuing keeps the exit off whatever stack the failure came from, which may be the gate inside the player. There is deliberately no message box, to match the existing behaviour. The header needs the new members, `m_videoGate` and `m_recordDeviceTried`, and the three new methods.

Tests should check several things. No engine start or device open should happen before the first paint, and the start should still happen when the timeout fires without a paint. A video graph request before the deferred start should start the engine exactly once. Record before the start should open the device and toggle, while an unavailable device should leave Record off with the button marked unavailable. A forced start failure should exit with status 1 and put the message on stderr.